Each fabric design window holds its state without any notion of history or unsaved changes. Undo and redo run through a separate per-window history kept by the main window. Closing a design that has edits simply closes it, with no prompt. The window title never shows that a design has been modified, and it does not follow the fabric's name. I want each design to own its edit history and modified state. Closing should ask about unsaved work, and the title should show the fabric's name with the usual unsaved mark, so that work is not lost silently.

Today TFrmAFabric holds a TFabricDesign member, m_design, and hands out its View and Weaves directly. FormCreate loads the base loom draft into m_design.Weaves, zeroes the weave id, points the view at that weave and sets the densities and the default warp and weft arrangement. Nothing there records a starting point for undo or a saved state. closeEvent only refuses to close while another workbench is current. The main window builds a history for each instance on its own side and sets the subwindow title once, from the instance's windowTitle, when it creates the window.

I want the design to become a document: one object that owns the design state together with its history and a modified flag. The instance will own that instead of the bare TFabricDesign. The existing accessors Design, FabricView and Weaves stay, but they forward to the document, so callers that only read or write fields keep working. The main window can send edits to the document and get undo and redo from it, rather than keeping a separate map of histories. The weave editor can also attach to the document, so its edits land as steps in the same history. I prefer this to extending the main window's per-instance history map, because that map lives apart from the data and needs bookkeeping whenever an instance closes.

Construction now takes the redo depth. When App exists, the document is built with App->RedoTimes, and otherwise with 10, because App may be null in some settings. It has to be initialised before the labels in the member list, so it needs to be declared first in the header. In FormCreate, all the setup happens before any user action, so once the weave, densities and arrangements are in place I reset the history. The new design is then the base state: not modified, and nothing to undo.

For closing, I add a MayClose callback that the main window sets to its save prompt for that instance. closeEvent ignores the close if the workbench is not fabric design, or if MayClose is set and returns false. An unset callback still allows closing, so an instance used without the main window behaves as before.

For the title, UpdateTitle takes an optional fallback name and remembers it. It uses the record's trimmed TexName if there is one, then the remembered fallback, then the translated "设计实例". It appends "[*]" and sets windowModified from the document. Because the instance sits inside a QMdiSubWindow, it copies both the title and the modified flag to its parent frame, which is what the user actually sees. The main window should call it after creating the instance and after every edit, undo, redo and save. Those call sites still need checking.

Tests should pin down the following. A freshly created design is not modified and has an empty undo stack. After one edit the title carries the modified mark on the frame as well as on the instance. Undoing back to the base clears that mark. A close where MayClose returns false leaves the window open. An empty TexName falls back to the given name, and then to the default caption.